The save-changes question currently lives in the desktop shell, which has to hold a pointer back to the document just to ask it whether it is modified and to save it. Because of this, the document cannot decide on its own when unsaved work is at risk, and tests cannot script the answers. The shell should only ask questions: a plain yes/no/cancel and a save/discard/cancel prompt. Deciding what to do with the answer should belong to the document.

Today DesktopUi keeps a CVantaroCEDoc pointer, set through SetDocument, and its AllowReplacingRecord override does the real work. It returns true when there is no document or IsModified is false. Otherwise it asks Dialogs::AskSaveChanges with the document's Title and then calls Save(false) on Save, returns true on Discard, and false on Cancel. That ties the UI layer to the document and puts a document policy in the shell. The fake UI in the tests just returns true, so the save-before-replace path is never exercised through it. I want the document itself to make the "would anything be lost" decision, probably as a member of CVantaroCEDoc, and to work through two question primitives on DocumentUi. These are AskYesNoCancel, returning an Answer, and AskSaveChanges, returning a SaveAnswer. DesktopUi then forwards both straight to Dialogs, so its header no longer needs the forward declaration of CVantaroCEDoc, the document_ member or SetDocument.

Several other places have to change with this. DocumentUi gains the two pure virtuals and loses AllowReplacingRecord. Dialogs and ScriptedDialogs need AskYesNoCancel, with ScriptedDialogs answering Cancel once its queue is empty. The app stops calling SetDocument. The .cpp can include options instead of the document header. FakeUi gets queued choices and a saveAnswer, so tests can pin down each case. An unmodified record replaces without asking. Save writes the file first and a failed save stops the replacement. Discard proceeds, and Cancel keeps the record.